On Wayland, dragging a resize node past the 10-pixel limit breaks. The mover holds a side back by moving the system pointer onto the limit, but Wayland (and Xwayland, whose moves the compositor undoes) cannot move the pointer. The hand runs ahead of the control, and coming back gives different bounds than on X11. A node drag should give the same bounds step by step on every platform, whether or not the pointer can be moved, and later drags should be unaffected.

Today NodeMouseMove reads the cursor, works out whether a side would get shorter than NodeResizeMinimum, and if so calls Cursor().SetPos on the held-back point and returns. The resize then happens on the next move, which the window system reports when the pointer lands there. Where SetPos does nothing, that second move never comes, and the real pointer stays past the limit. The drag's geometry then goes wrong, because nothing tracks how far past the limit the pointer went. So the seam first needs a CanSetPos. The system cursor answers false for any "wayland…" platform name and for screens named XWAYLAND*.

Instead of a separate algorithm for Wayland, I split the step out into NodeStep. It either resizes and returns nullopt, or returns the screen point to hold at and changes nothing. When the pointer can move, I keep the old behaviour: SetPos and return. When it can't, I add the gap between the pointer and the held point to a new FOvershoot, take the step at once from the held point, and subtract FOvershoot from every later reading. A corner node can be held on x and then on y, so the loop allows MaxHoldsPerStep holds before the step that applies. FOvershoot has to be cleared on node press and in EndNodeDrag, so a later drag starts clean.

The tests need a fake cursor that can be marked not movable and still records SetPos calls. They also need a MoveBy helper that reports the follow-up move after a warp, as X11 does. The checks: the same travel gives the same bounds, step by step, with a movable and an unmovable pointer. That should hold for a side node going past the limit and back, and for a corner node going past both limits. A later drag after release should match too, and an unmovable pointer should never be asked to move.